Nothing currently lets anyone look at the whole plugin panel without opening it in a host, and no test checks that the panel shows its states at all. I want the window rendered as a picture in a few typical states: as it opens, with one layer's column hovered and every control locked, and with "Trip" off host sync and the notch filter chosen. The pictures should be saved when MURLO_SNAPSHOT_DIR is set, and the test should fail if the states look identical.

The window tests in this file check layout and contents, such as which items the bank box lists, but never the drawn result. Locking, the layer column hover and the filter artwork can all break while every structural test still passes. I'll add a case to the PluginWindowLayout fixture. It takes snapshots with createComponentSnapshot over the window's local bounds at scale 2.0, and it keeps each picture under a name so it can be inspected when the snapshot directory is set. I don't want golden-image comparison, because fonts and rasterisation vary by platform and would make exact matches brittle. Instead the test asserts that the first picture has visible content and that chosen pixels differ between states. Since the scale is 2.0, every component coordinate has to be doubled before calling getPixelAt.

To reach the locked state I hover layer 4 by passing the centre of layerLed(3) to updateLayerStripVisibility, then send "LockParameterAll" through actionListenerCallback. That is the same text the lock menus send; those strings are being gathered into shared constants, and this test can use the literal text. Before the third state I send "unLockParameterAll" so the locks don't carry over. Then the host sets tripSync to 0, filterType to 6/7 (the notch) and bypass to 0, followed by refresh() so the window picks up the values. The checks pin two things: layer 4's level knob, parameterKnob(3), must look different once locked and hovered, and the grey artwork at (515, 300) must change in the third state.